The test suites for the drive pass-through backend, the MP3 decoder and inspector, and the CD-TEXT builder have grown large. Many tests pin down fine details, such as exact header fields, timeouts, clamp values, note strings and per-format tables, rather than the behaviour callers rely on. That makes them costly to keep in step with the code. For the SG_IO backend and transport, I want a smaller set that still covers enumeration, the device limit, a busy drive, result mapping, interrupted calls and inquiry strings. The fine-detail cases should go so the suite stays focused and cheap to maintain.

The SG_IO test file covers two fixtures, SgIoBackend and SgIoTransport, built on a Rig that wraps a fake kernel and the transport. Beyond the core behaviour it has several tests that check narrow details. One checks that a node failing to open with EACCES, or one that does not speak SG_IO, produces specific note strings. Another checks that MaximumTransfer is derived from the sector-get result in a table of five node and setup cases. A third checks that the sg_io_hdr_t is filled for each direction, including 'S', the 44-byte inquiry, mx_sb_len 32, and timeouts of 10 000, 60 000 and 600 000 ms, the last two also through CSgIoBackend::TimeoutMs. A fourth lists the kernel and adapter failures with their exact DeviceProblem wording. The last walks the mode-sense capabilities parser through a set of malformed replies.

These are the tests that break whenever a wording, a cap or a timeout is tuned, and they mostly restate the implementation. The tests I keep cover what a caller notices. Block nodes are enumerated first and each drive is counted once. Sixteen devices are recorded and the rest are noted. A drive in use fails clearly with an exclusive nonblocking open and no commands sent. Status and sense map onto the three results. An interrupted call is retried only a few times. Inquiry strings are trimmed. Together these still exercise scanning, opening, command submission and result handling end to end.

I could mark the detailed tests DISABLED_ or move them under a separate label instead of deleting them. That would keep dead code that still has to compile against every fake field and helper. It would also leave the same maintenance load without the benefit. Dropping them outright is cleaner, and it matches the trimming going on in the MP3 decode, MP3 duration and CD-TEXT test files. There, per-rate tables, piece-size sweeps, the rate-index-3 crafted file, the corruption fuzz loop and the character-position checks go too, and the file header comments are adjusted to no longer promise what is gone.

After deleting, I need to check what the remaining tests still use. FakeNode fields such as scanOpenError, speaksSgIo, sectGet and sectGetWorks were set only by the removed tests, as far as this file goes. PlayData was used by the capabilities test, and PlaySense by it and probably by the status-mapping test. The other tests may still rely on CFakeSgIoSystem::Drive and rig.TestUnitReady. Anything left unused in the fake or the helpers needs a look. It should either stay because other files use it, or go so that no unused-function warnings appear. The same goes for includes that only the deleted code needed.

I should also make sure the namespace closing and spacing around the surviving tests stay well formed. Each removed block has to end cleanly at its own closing brace, so the next TEST keeps its context. No production code changes here. The backend behaviour is untouched, and only its coverage shrinks.

No new test is needed. The check is that the file still builds and that every remaining SgIoBackend and SgIoTransport test still passes against the unchanged fake. In particular, the status-and-sense mapping test and the inquiry-string test must keep setting up their own drive lambdas now that the neighbouring cases are gone.